When the send-mail form is closed while a message is still being sent, it asks "A message is still being sent. Stop sending and close?" in a modal box. If the send ends while that box is open, for example because the server refuses the data and an error is shown over the question, the question stays up although nothing is left to stop. If the user then answers No, the form stays open for no reason. Once the send is over, the question should go away by itself and the form should close as the user asked.

Today closeEvent checks SMTP1->Busy() and calls Application().AskYesNo with the question text. A No ignores the close. A Yes calls StopSending, then FormClose runs. The send runs on while the question's modal loop turns. ControlEventDone fires, but it returns at once unless FWaitLoop is set, so nothing notices that the send has finished. The box therefore outlives its reason. Answering No then keeps the form open with nothing running, and answering Yes calls StopSending on a control that is no longer busy.

I want to hook into ControlEventDone, because it already defers a check of Busy to the next loop turn. I'll keep a flag that is set only while the question stands, and let the deferred check act when the control is idle. The question is asked through the application services, so the form gets no handle to the box. The simplest reliable step is to find the visible QMessageBox whose text is exactly the question and reject() it. That means keeping the text in one constant that both sides use. The search should only happen under a QApplication, since topLevelWidgets needs widgets. A second flag records that the question was withdrawn, so the rejected answer counts as "close" and not as "stay open". After the answer comes back, StopSending should run only if the control is still busy. The form may also be destroyed during the nested loop, so I'll guard `this` with a QPointer before touching members.

A test should use real question boxes, with errors only noted, and a server that refuses the data after a delay. It closes the form during the data phase and checks that the question appears, then disappears without an answer, and that the form's Closed signal fires. The existing test that clicks Send from inside OnDocInput probably needs that click deferred to a timer, so it arrives the way a user's click would.